Saving a file through the export dialog freezes the app's UI until the write finishes. After the user confirms the save panel, the content is copied from the source path or written from the in-memory bytes right away on the main thread. For large exports or slow disks, this leaves the window unresponsive. The file should be written off the main thread. The Flutter result should still be delivered on the main thread, and the responses should not change: the saved URL string on success, "save_failed" on failure, "invalid_arguments" when neither bytes nor sourcePath is given.

Today `openSaveDialog` shows the panel, and the completion handler calls `saveContent` on the main thread. `saveContent` checks that either `bytes` or `sourcePath` is present. It then calls `replaceWithCopy(*sourcePath, url.path())` or `replaceWithBytes(url.path(), *bytes)` synchronously and answers `result` right away. That whole replacement is blocking file I/O, so a large byte buffer or a big source file stalls the main run loop for as long as the write takes. That is the freeze.

My plan is to keep the argument check synchronous, since it is cheap and can answer at once. The write itself goes into a block on a global queue at default priority, and a second block goes back onto the main queue to call `result`. I want `result` invoked on the main queue because Flutter's method channel replies are probably expected on the platform thread. Hopping back there is simpler than finding out whether calling from a background queue is allowed. I use the global queue instead of a private serial queue for simplicity. That means two overlapping exports to the same target would race, but the atomic file replacer should at least leave a complete file in place. I'd still like to confirm that.

The async block outlives the call, so it cannot hold references. `saveContent` therefore takes `bytes`, `sourcePath` and `result` by value, and they are moved into the captures. The bytes can be large, so moving them avoids a copy. From `url` I take only `url.path()` and `url.absoluteString()` as plain values, so the NSURL wrapper does not have to outlive the panel callback. For the same reason the panel completion lambda becomes `mutable`, so it can move `params` and `result` on into `saveContent`. The header declaration of `saveContent` also has to change to the new by-value signature, and the dispatch wrapper include is needed. I should check that the dispatch wrapper accepts move-only or mutable lambdas. Moving captured values out also means the handler must only run once, which a save panel completion does.

A test should check that a bytes save and a sourcePath save both produce the file at the target and report `url.absoluteString()`. A failing replace should report "save_failed", and a call with no bytes and no path should still report "invalid_arguments" without touching the disk. It should also assert that the result callback runs on the main thread.